Quick taps get lost. Remote desktops, assistive tools and touchpad taps often deliver a key's or a mouse button's press and its release before the engine polls again. The game then never sees the press or the release, so Escape or a click does nothing. A button released and pressed again within one step also goes unseen. The mouse wheel has its own problem: a fast wheel reporting several notches in one event is ignored, and only the last single notch counts. Every such input should register as one press followed by one release, and the wheel should report the step's notches.

Right now `runStep` polls events and handles only text, motion and the wheel. Key and mouse-button events fall through to `default` and go onto `heldBack_`. The keyboard and mouse snapshots come only from live state at the step's end: `keyboard->refresh()` and `source_->mouseState(...)`, with `buttonPressed` meaning "down now, up in `previousButtons`". If a press and its release both arrive before one poll, the live state is up at the end, so neither edge appears. A release and re-press inside a step looks like a button that stayed held. The wheel keeps only the last event whose direction-corrected `y` is exactly ±1. Motion is summed into plain `int`, which can overflow when many large motions arrive in one step.

I want the snapshots to take their down-edges from the events as well as from the end state. Another option is to move to an event-only input model, but then the code would track held state itself and drift from SDL's view. Keeping the snapshot model and adding the step's down-edges is much smaller. While gathering, I record a bit for every `SDL_MOUSEBUTTONDOWN` and OR those bits into `buttons`. A tapped button therefore counts as down in this step, and the next step's live state (up) yields exactly one release. I also keep `pressedAgain`, the buttons that went down while already in `previousButtons`. `buttonPressed` then accepts either edge. For keys I send non-repeat `SDL_KEYDOWN` to `keyboard->noteKeyDown`; that keyboard side still needs a look to be sure it folds into `refresh()` the same way. System key repeats must not count, hence the `repeat == 0` check. Key-up and button-up events need no handling, because the end state and the next snapshot already reveal the release. I consume them so they stop landing in `heldBack_`. That is worth checking against whatever `handleHeldBackEvents` does with them today.

The wheel should sum notches, with flipped direction undone per event. I clamp the running total at each event to a bound on `MouseState`, because a huge reported value in one step is not a gesture. Motion sums go into `long long` and saturate to `int` when stored. Button numbers outside 1..32 get no mask bit instead of being shifted out of range.

To keep `runStep` readable, I split the mouse half into `takeMouseSnapshot`, which takes the gathered motion, wheel and went-down bits. `game->update()` stays last in `runStep`. `resetRelative` still zeroes motion and wheel, but not the button edges, which are not relative data. `posY` is still derived from the window height as before.

Other places change too. The engine header needs the new member, and `MouseState` the wheel bound. `MouseState` gets `pressedAgain`, an updated `buttonPressed`, and revised comments for `wheel` and `buttons`. The keyboard needs `noteKeyDown`. The scripted test source needs helpers to queue lone key and button events and whole taps, leaving live state up.

Tests should cover several cases. A tap of Escape and of the left button within one step gives one press, then one release in the next step, then nothing. A held key with a repeat event is not pressed again. A release and re-press within a step is a new press while the key stays down. Wheel events of -1 and 3 sum to 2, and +1 and -1 cancel. Extreme motions saturate at `INT_MAX`/`INT_MIN`, and extreme wheel values clamp to the bound either way.